Every call to Conn::Prepare hashes the full SQL text to find its cached statement, even though callers nearly always pass the same string literals on every call. On hot paths this hashing costs too much. Repeated prepares of the same text should be cheaper, and the results must stay correct.

Today Prepare checks the context, then calls cache_.find(sql). That hashes the whole string and compares it against the key. On a miss it prepares with SQLITE_PREPARE_PERSISTENT, emplaces the statement and returns it. Since callers pass literals, sql.data() is usually the same pointer on each call. I can use that pointer as a cheap index into a small fixed array of recent entries, kRecent slots, picked by the address shifted and reduced modulo the size. Each slot holds the text pointer, a pointer to the cache_ key and the statement. A hit still has to compare the text with the key, because a built string can reuse an address with different contents. That is a plain comparison, not a hash.

Keeping a pointer to the key is fine because unordered_map nodes do not move on rehash. If anything ever erases from cache_ (finalize or close paths), it also has to clear the slots; that needs a look. After every successful lookup or prepare I refresh the slot. A collision just overwrites it. Tests should cover three cases: a repeated literal hits and returns the same statement; the same buffer rewritten with different SQL returns the right statement; two texts mapping to one slot both still work.